The hand-off services always read the Wi-Fi address straight from the app delegate's static address lookup. There is no way to supply a different source, so tests and the new composition root cannot control which address the hand-off reports. The address source should be supplied by whoever builds these services.

Today DelegateHandoffServices takes only the AppDelegate. Its wifiAddress() calls the static AppDelegate::getIPAddress(true), so the answer is fixed to whatever the machine reports at that moment. The composition root is taking over building the cast pieces, and its Edges now carries a wifiAddress function whose default wraps that same lookup. For that edge to mean anything, the services have to take their address from the caller. I'll add a std::function<std::string()> parameter to the constructor, store it, and have wifiAddress() call it. The header comment moves "the machine's Wi-Fi address" away from the delegate to match.

I'm keeping the delegate for the proxy hand-out and the user agent. Only the address moves, so the change stays small. The contract is kept: the function returns "0.0.0.0" when not on Wi-Fi, and I'm documenting that next to the parameter. Every construction site has to pass the function now, probably only the composition root. A test should build the services with a stub function and check that wifiAddress() returns exactly what the stub gives, "0.0.0.0" included.